The page-to-native command bridge sends every argument as JSON text. Commands that take large byte arrays, such as the account-export `bytes` argument, pay to encode and parse a long array of numbers. The bridge should be able to carry those arguments as raw bytes, with JSON kept as the fallback.

Today AppCore implements BackendHost with the run's scripts, the asset server and the default window icon. Nothing tells the platform layer which command arguments may travel as bytes. The GTK side needs that list to build its bridge script, and the bridge script now takes byte argument specs along with the secret. BackendHost is gaining a pure virtual `byte_arguments()`, so AppCore has to override it or it will stop compiling. I'll keep a `byte_args` vector member next to `scripts` and return it by const reference, the same way `init_scripts()` does. The list probably comes from the builder (Builder::byte_argument) or from the command table's `byte_arguments()`, which lists each bytes command with the key "bytes". Whatever builds AppCore still needs a look to confirm it fills the member.

A test should check that `byte_arguments()` returns exactly the configured specs, in order. It should also check that an empty configuration gives an empty list, so the bridge stays on the JSON path.